Each row in the file list shows only the source's path and, on the right, its state. Before a run you cannot see how long a video is or what size its picture is. You also cannot tell that a dropped file is not a video at all. After a run, a done row does not say which file it wrote. The row should carry this information as a second, quieter line under the path. A file that is not a video should be flagged clearly. The row's words should follow the chosen language. Long paths should shorten to fit and never make the list scroll sideways.

Today the delegate paints one line per row, and rows are a fixed `kRowHeight` of 30. The path is drawn with `Qt::ElideMiddle` in the space left of the right-hand area. That area holds the progress bar and time left while a row runs, or a word such as "Done", "Failed" or "Skipped". Those words and the "s left" texts are plain `QStringLiteral`s, so they ignore the language setting that the rest of the window already routes through `UiText`. `sizeHint` returns `option.rect.width()` as the width, which ties the hint to whatever rect the view passes in. I would rather the list never believe a row wants more room than it shows.

The model now reads each source in the background. It exposes `NotVideoRole`, `DurationRole` and `ShownSizeRole` next to the existing `OutputPathRole`, so the delegate has what it needs. I'll raise the row height to 44 to fit two lines. The path goes on top and a details line below. The details line holds the clock length, the shown size as "W × H", and "→ " plus the output's file name, joined with " · ". I considered a tooltip or a separate column. A second line keeps the list a single column and shows the facts without hovering. Only the output's file name appears because the full path would just be elided away.

The edge cases shape the helper that builds that line. A duration of 0 means unknown, and an empty size means unknown, so each part is dropped rather than shown as "0:00" or "0 × 0". A row that has not been read yet has neither value and no not-video reason. Its details are then empty, and I centre the path vertically as a single line instead of leaving a gap below it. When the source is not a video, the line reads "Not a video: …" in the failed colour. That is replaced by nothing if the row has already failed with a reason, because the right side says why and repeating it is noise. The clock formatting moves into its own function so time-left and duration share it. It clamps non-finite and negative values to zero, while `TimeLeftText` still returns empty for those inputs. `TimeLeftText` calls the clock function, which comes after it in the file, so I have to check that a declaration is visible before that use.

For width, I'll return 1 from `sizeHint` and ignore the option. The view then lays rows out at its own width, and the path is always elided to fit rather than scrolled. The details line uses `ElideRight`, since its start, the length and size, matters most. Both lines share `textLeft` and `textWidth`, so they stay clear of the progress bar and the outcome text.

Elsewhere, the strings "Done", "Failed", "Skipped", the time-left forms and the new details texts need entries in the translation catalogues. The screenshot test now writes real sample clips instead of one-byte files, so the read facts actually appear in the pictures. The window's file list and other places that assumed 30-pixel rows probably deserve a look.

A test should pin down several cases. A read clip shows its length and size. An unread row paints a single centred line. A not-a-video source gets the flagged text, but no details line once the row has failed with a reason. A done row names its output's file name. Lengths of an hour or more format as h:mm:ss, and a very long path never produces a horizontal scroll bar.